The receiver can only imitate a slow reader by waiting a fixed number of milliseconds after every piece of body it reads. That does not behave like a slow link with a bounded throughput. I want a way to cap body reading at a given number of bytes per second, set from the command line, so that a slow connection like the demo's can be reproduced.

Right now ReadBody's reader callback counts bytes, updates the crc, and feeds the parser when there is one. The only throttle is readDelayMs, a fixed sleep after each piece. So the real throughput depends on how big the pieces happen to be, and that does not model a link with a fixed rate. I'll add a readRate option. After each piece, the callback sleeps until the moment the bytes read so far would be due at that rate, measured from a steady_clock time taken before reading starts. I use sleep_until against an absolute schedule rather than a per-piece sleep computed from the piece size. That way the time spent in parsing or storing doesn't pile up as drift, and bursts average out to the target rate. The existing readDelayMs sleep stays in place ahead of it.

The due time is body.bytes * 1000000 / readRate in microseconds, so the option parser has to reject zero. It will also take --read-rate in TakesValue, and the help text gets a line for it. I still need to check how the readRate field is declared and defaulted in ReceiverOptions. A test should pin that reading a known body at a set rate takes roughly size/rate seconds, and that a rate of 0 is refused.